The PNG encoder's compression level follows libdeflate's range of 0 to 12, with 0 storing rows uncompressed and 12 the strongest. We are moving the deflate step to ISA-L, whose levels run only 0 to 3. Callers should be able to ask for any of those four levels and get a valid, lossless PNG. Anything outside 0 to 3 should be refused with a capture error, so levels left over from libdeflate fail clearly instead of being accepted quietly.

Right now the encoder accepts a level from 0 to 12 and passes it to libdeflate. The test checks that level 0 yields a file larger than 400×300×3 bytes, meaning stored rows. It checks that level 1 comes out below three quarters of level 0's size, and that level 12 beats level 1. It rejects level 13 and an empty QImage with kapsho_capture::CaptureError. Once the deflate step moves to ISA-L, the level range is 0 to 3. The level check in encodePng has to change to match, and so does the build setup that links the compressor. I still need to look at whether any callers or defaults pass a level above 3.

I don't want to keep exact size ratios in the test. ISA-L's level 0 may not be a pure stored mode, so the old "larger than raw" assertion can't carry over. The test will loop over levels 0 to 3. At each level it decodes the PNG with QImage::fromData, converts the result to RGB32, and requires it to equal the screen-like source. It will also check that sizes get smaller from 0 to 1 and from 1 to 3. I leave out level 2, because it may not fall strictly between its neighbours. The boundaries to test are 4 and -1, both of which should throw. The empty-image rejection stays as it is.